The event log is split into lines by several hand-written loops that disagree. The snapshot scan reads until the file stops returning bytes, so a log that grows while it is being scanned is read past the size it had when opened. The bridge's event scan has no cap on line length, so one line that never ends can take unbounded memory. I want every reader of the log (the snapshot, the window scan, the bridge and the watcher) to split lines the same way. Each should stop at the size taken when the file was opened and pass over over-long lines.

Today `for_each_line` reads from wherever the descriptor happens to be until `read` returns zero. It uses a 1 MiB chunk and holds a partial line in a `std::string` up to 16 MiB. Past that it drops the line. It hands a run of whole lines to `block` and a line that straddles chunks to `line`, after stripping a trailing "\r". For the tail case, `scan_file` first calls `lseek` to `length - TAIL_BYTES` and then passes `drop_first`. `scan_window_file` opens with `open_agent_file` and never learns the size, so its read has no end except end of file. If an agent appends during a scan of hundreds of megabytes, the count takes in events written after the scan began, and the two scans can disagree about the same moment. The same chunking, holding and capping logic also lives in the watcher's tail and, without a cap, in the bridge.

My plan is to drop the local loop and drive the shared line reader that the watcher and bridge are moving to. I give it the chunk size and line cap it already defines, plus this file's `PADDING`, because the simdjson parsers read past a text's end. Then I `restart` it at `from` with `drop_first` and `read` at most `length` bytes into a `Sinks` whose bulk sink is `block` and whose single-line sink is `line`. The reader takes an explicit start offset, so the `lseek` in `scan_file` goes away. It probably reads by offset rather than through the descriptor position, which still needs a look. `scan_file` then passes `length - TAIL_BYTES` when `cut` and 0 otherwise, with `cut` as `drop_first` and `length` as the bound. `scan_window_file` switches to `open_agent_file_at` with a `stat` out-parameter so it has `st_size` to pass.

I could instead keep the local loop and only add a byte budget to it. The watcher already needs resumable offsets, held bytes and the cap, and the bridge needs the cap too. One reader means one definition of what a line is, and the constants stay in one place.

The semantics have to survive the move. A read error must still drop the line it cut short, so I call `finish` only when `read` returns `Step::Done`. An unterminated last line within `length` still counts. A line over the cap is passed over, not truncated. Removing the "\r" before a line feed must still happen; I need to confirm the shared reader does this for the single-line sink, since the old code did it here. The comment on `for_each_line` gets rewritten to describe the bounded range rather than "to the end of the file". The comment about the cut line always being dropped, even when the cut lands exactly on a line start, still holds.

Beyond this file, the bridge's `scan_events` moves to the same reader with its own `st_size` bound. The watcher's `EventLogTail` takes its chunk and cap constants from the reader and delegates `offset()` and `held_bytes()` to it. Both are part of the same effort.

Tests should pin these down:
- Bytes appended after open are not counted by either scan.
- A tail scan of a log longer than `TAIL_BYTES` drops exactly the first partial line.
- A line longer than the cap is skipped while its neighbours are counted.
- CRLF lines parse the same as LF lines.
- A file without a final newline still yields its last event.
- A line that straddles chunk boundaries parses with its padding intact.